The render driver script is bundled as a resource and run inside the script engine. If it ever picks up a syntax error, nothing in the script renderer tests reports it directly; the fault only shows up as confusing render failures. I want the test suite to fail clearly, with the line and message, whenever the bundled driver script stops parsing.

The script renderer tests cover channel bytes, parallel rendering and picture completeness. None of them checks that the driver script loaded from the resource ":/render/renderdriver.js" is valid JavaScript. A syntax slip there probably surfaces only as rendering tests failing for unrelated-looking reasons. QScriptEngine::checkSyntax reports this directly, without running anything and without a full renderer. I put the check in as the first slot so it reads as a precondition. Rendering something and checking the result would be indirect, and it could blame the wrong thing.

The test binary may not register the resource on its own, so I call Q_INIT_RESOURCE(render) before opening the file. I also verify that the open succeeds, because a missing resource should fail loudly, not be checked as empty text. I read the bytes as UTF-8. On failure, QVERIFY2 prints the error line number and message so the fix is obvious. The test needs the QFile, QScriptEngine and QScriptSyntaxCheckResult includes.